The same file-descriptor owner is written three times: once in the privileged helper, once in the process-spawning support code and once in the log tailer. The copies already differ in how replacement behaves. I want one shared owner that every component can use, so they cannot drift apart further.

The process support code defines a local Descriptor with get, valid, reset and moves that close the held descriptor before taking another. The log tailer has its own FileDescriptor whose move assignment swaps instead, so a replaced descriptor stays open until the other object dies. Meanwhile UniqueFd lives in the privileged namespace, where non-privileged code should not have to reach. I move UniqueFd into lumivane::support and note in its comment that it closes once, also when moved from or replaced. Then I delete both local classes. In the process file I keep the Descriptor name as an alias of UniqueFd, so Pipe and the spawning code stay as they are. The alias is unqualified, which probably works because the file sits in the support namespace, but I need to check that.

Everything in the privileged helper, the wire client, the listening socket and their tests needs to switch to support::UniqueFd and the new include path. The process code calls reset() on descriptors, so I must check that UniqueFd has a matching reset. A small test should pin down three things: move assignment closes the previous descriptor, a moved-from owner reports not valid, and reset closes only once.